When a chosen or entered path holds a letter Windows-1252 cannot store, the refusal box names it with question marks, for example "O caminho /tmp/?.pem …". The user cannot tell which file or folder is meant or which letter is the problem. The box should name the path as the file system or the field has it, wherever the refusal comes from.

Right now the refusal message is built from the path after it has been converted to Windows-1252. Each letter the code page lacks has already turned into "?", so the box shows "/tmp/?.pem" or "?/c.pem" in the SSL checks. The cause is that the message uses the lossy settings text, not the name the user picked. I don't want to build the message in UTF-8 only for this box, because the other box texts and their expectations are Windows-1252. Instead, the path in the message should keep each missing letter in its original bytes, marked by a byte Windows-1252 leaves unassigned (0x81), so the box layer can show it as it really is. The other tests appear to use a helper for this, NomeSistemaParaCaixa, and this file's tests should expect that form.

In this file, the SSL checks case under raiz_ and the certificate chooser case must expect the marked original letter in place of "?". Everything else stays as it was: the rest of the sentence, the field keeping its earlier text, and the setting left unchanged. The same rule has to apply to the PDV folder chooser, to pasted, dropped or typed PDV fields, and to the report's TCP/IP address, which probably each need their own check.